Two windows each define a file-local constant called `kTips`, and the two mean different things. In the scene window it is the keyed caption ("${tips}") for the confirmation boxes shown before loading, overwriting or deleting a scene. In the auto-calibration window it is the object name ("tips") of a label control. Readers cannot tell from the name which kind of string it holds. Each constant should get a name that says what it is, with no change in behaviour.

In the scene window, `kTips` holds "${tips}". `load`, `save` and `remove` pass it to `CMsgWnd::ask` as the caption of their yes/no questions. In the auto-calibration window, `kTips` holds the plain control name "tips". `tipsText` and `setTips` use it to find the label or set its text. One identifier thus means a translation key in one file and a widget lookup name in the other. I am working across these windows for the accessibility texts, so I keep meeting both and have to check each time which one I am looking at. The values already hint at the difference, since one is wrapped in "${...}" and the other is not, but the name should say it too.

I am renaming them by role: the scene window's constant becomes a caption name and the auto-calibration one becomes a label name. I prefer this to inlining the literals, because each string is used in several places and a single definition keeps those uses in step. The string values stay exactly as they are, so the dialogs and the label behave the same. The change is purely a rename within each file's anonymous namespace. The things to check are that every use of the old name in both files is updated and that nothing else refers to it. The build is the real test. Any existing tests on the scene confirmations and the auto-cal tips label should still pass unchanged.